The "Für Homepage" page of the vehicle form does not resize its panel and large picture when the window is resized. It also stays at the wrong size when the page is shown through the key shortcut. It should fill the page whenever the form is resized or the page is toggled visible, so the large picture uses the available space.

Today HomepageBilderAnordnen takes TabSheetHomepage's size and returns if the width is under 400 or the height under 340. It then resizes PanelHomePage to that size and ImageBildgross to the remaining space. Neither FormResize nor the FormKeyDown branch that toggles tab 3 calls it. So the panel keeps whatever size it had. I want to call it from both places. The toggle also needs it, because the page only becomes visible there.

Calling it from FormResize creates two hazards. First, a resize can arrive while the form is still being built, before PanelHomePage exists. I'll give PanelHomePage and ImageBildgross nullptr initialisers in the header and return early if the panel is missing. Second, a hidden tab page has not been sized yet, so its own size is wrong. In that case I'll estimate the page from PageControl1's size, minus the tab bar's sizeHint height and a small margin. That means including QTabBar. A test should resize the form with the homepage tab hidden and then shown, and check that the panel matches the page and the picture grows with it.